Several source files each carry their own private helper for reading little-endian 16- and 32-bit values out of byte buffers. Some build them from a byte helper, others use a loop, and one is named differently. The goal is one shared way to read these fields, so the copies cannot drift apart and new parsing code does not invent another one.

This file has its own byte_at helper. Its only job is to build the chip id from bytes 12 and 13 of the candidate bootloader image before that id goes to chip_by_id. Other files hold their own le16, le32 or get32. In two the argument is a const std::string& instead of a std::string_view, and one composes le32 from two le16 calls. They all aim at the same result, but each copy is a separate place to get a shift or cast wrong. I want a single le16/le32 pair in a shared header and each file including it. Here that means the local byte_at goes away and the chip id is read with le16(from, 12).

The existing from.size() < 14 check still guards the read, so the shared le16 needs no bounds handling of its own. Call sites with std::string must convert to std::string_view implicitly. Renaming get32 to le32 in the NVS code should change no behaviour. Tests should pin le16 and le32 on known byte patterns with the high bit set, such as 0xFF bytes, to catch sign-extension from char. They should also check that merged-image splitting still picks the right chip and bootloader offset.